Right-clicking the link box to use its own context menu (Copy, Paste, Select All) makes the typed link vanish. Opening the menu counts as a focus loss, and shortly after, the box clears itself, so there is nothing left to copy or select. The box should still empty when the focus really moves elsewhere, but its own menu should leave the text alone.

Right now LineEditEx::focusOutEvent starts a single-shot timer on every focus-out, using kClearDelayMs, and when it fires, focusOutEventEx clears the box. When the context menu pops up, Qt sends a FocusOut with Qt::PopupFocusReason, so the menu schedules the clear just like tabbing away does. I'll skip scheduling the timer when event->reason() is PopupFocusReason and keep it for every other reason, and QLineEdit::focusOutEvent still gets called either way. I'm not trying to cancel a timer when the focus comes back. The comment already says every focus loss clears the box once, even if the focus returned, so filtering by reason is the smallest change. The file needs QFocusEvent included to call reason(). A popup that isn't the box's own menu also gets spared. That seems acceptable, since the box loses focus properly later on.

The test sends a PopupFocusReason focus-out to one box and a TabFocusReason focus-out to a second box that acts as a clock. Once the clock box empties with QTRY_COMPARE, the 200 ms delay has passed, so I can check that the first box still holds its text. This avoids a fixed sleep.